The search floor bench reads its command line loosely. Without DIR it prints a terse usage line. Anything that is not --sqlite or --order-only is taken for RUNS through atoi and clamped to at least 1, so a typo quietly becomes a run count. It should parse its arguments the way the other benches do, with a proper description of what it measures, and refuse bad input clearly.

Today main checks argc, takes argv[1] as the directory, and then loops over the rest. The two known flags set sqlite, and --order-only also sets orderOnly. Every other word goes to std::max(1, std::atoi(...)) as RUNS. So a misspelt flag or a stray word silently changes the run count, and a second number just overwrites the first. The other benches are moving to the shared bench::Arguments helper in bench/bench_arguments.h, so I'll use it here too rather than patch the hand loop.

I construct it with the usage string, a longer help text, the two accepted flags and at most two positionals. If position 0 is missing I call refuse("DIR is needed"). DIR comes from folder(0), which probably checks that it is an existing directory; that is right here because the bench only reads the persons table and index and writes nothing. RUNS comes from count(1, "RUNS", 5). The old clamping to 1 now depends on how count validates, which I still need to confirm in the helper. I keep the old implication that --order-only turns on sqlite by computing sqlite as orderOnly or the --sqlite flag.

Tests should pin down that a missing DIR, an unknown flag, a non-numeric RUNS and a third positional are each refused. They should also check that --order-only alone enables the SQLite path.